When the runtime folder (XDG_RUNTIME_DIR) is nested deeply, the single-instance guard quietly stops working. The socket path no longer fits the kernel's address limit, listening fails, and a second copy of the program starts. However deep that folder is, only one instance should run, and its socket should still be restricted to its owner.

Right now SocketFolder takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() only when that location is empty or cannot be created. Its length is never checked. The constructor joins the folder with the hashed, uid-tagged base name and ".sock". If the encoded result does not fit in sockaddr_un's sun_path, QLocalServer cannot listen, and TryBecomePrimary probably reports success for both processes. I want the folder choice to take the actual socket name into account. If the runtime folder plus the name does not fit strictly below sizeof(sun_path), I fall back to the temp path, and if that is still too long, to /tmp. Measuring with QFile::encodeName counts bytes, not characters. The lock file sits in the same folder as the socket, so both stay together. Shortening the name instead would weaken the per-user, per-key uniqueness, so I leave the name alone.

The test builds a folder path of at least 140 characters under a QTemporaryDir, makes it owner-only, and points XDG_RUNTIME_DIR at it. It then starts two SingleInstance objects with the same key and restores the variable afterwards. It checks that the first becomes primary with owner-only access and that the second does not.